A scanner gun fired at the wrong screen causes trouble. On the orders, statistics, code entry or settings tabs, or on the points, partner or listed-services screens pushed over the scan screen, its fast keystrokes land wherever focus is. They can type into a field, or the closing Enter can press a focused button.

Outside the scan screen, a burst should do none of that. It should press nothing, type nothing, send no request, play no sound and raise no alert, and leave focus where it was. It should show a short "请在扫描页扫码" notice instead.

Ordinary typing by a person must still reach the field, in order.

Today the scan-screen tests already cover gun input where it belongs, plus the Ctrl+O chooser and drops. Nothing covers a burst that arrives while another tab is selected, or while another screen is pushed over the scan screen. The app probably routes those keys through normal focus handling. Digits end up in whatever line edit has focus, such as TextF_1 on the code entry tab. The trailing Return can activate a focused QPushButton, which may start a request or open a sheet. I am changing the app so a gun-speed burst outside the scan screen is recognised and swallowed, with a text-only progress overlay saying "请在扫描页扫码". This test file needs a data-driven test that holds that behaviour in place.

The test rows cover four tabs (indices 0, 1, 3 and 4) and three pushed screens: SelectServiceViewController for points, QiaoliServicesViewController for partner, and KVWASelectServiceAViewController for listed services. Each pushed screen gets just enough state to load. After settling, I wait until neither tooles nor KVWAReminderClass has a HUD up, so a loading HUD cannot be confused with the notice. The worst case is a focused button, so I give focus to the first visible focusable button on the top view, as a Tab would. On the code entry tab I focus TextF_1 instead, since typing into it is the worst case there.

Before the burst I record the focus widget in a QPointer. I also spy on the scan controller's foundSoundPlayed signal and count the simulator's requests. The burst is an enciphered platform order typed through typeAsScannerGun. I then wait for a Text-mode overlay on the key window whose text is the notice; that needs the Application and ProgressOverlay headers. After a short spin I check several things:
- the request count has not moved;
- no sound was played;
- there are no alerts, no open box and no action sheet;
- focus is unchanged;
- on the code entry tab, TextF_1 is still empty.
I take one screenshot in that row.

Swallowing keys has an obvious risk: a person typing right after a burst could lose characters, or get them out of order if the app buffers and replays them. So the code entry row then sends "8801" as separate window-system key presses and releases, 120 ms apart on server time. It expects TextF_1 to read exactly "8801". That pins down that human-paced input is not held back or reordered.

Two existing helpers need work along the way. The Ctrl+O case allocates a bool with new, captures the raw pointer in the file-dialog callback, and deletes it after a 1100 ms spin. If the dialog is answered after that, the callback writes through a dangling pointer. A std::make_shared<bool> captured by value keeps the flag alive for as long as the callback exists.

I am also widening the answerNextFileDialog windows, from 3000 to 20000 and from 1000 to 8000. I read these as how long the helper waits for a dialog. With burst detection possibly holding keys for a moment, the dialog may appear later than before. The m_chooserOpened check still reads the flag after the same 1100 ms spin, so a longer window only stops a late dialog from going unanswered. It does not change what that assertion means.